When a parameter restore runs against a drive and the serial port goes away mid-run, the command exits with the generic failure code, as if the drive had refused or mismatched. With several drives, it keeps going and tries the rest on a port that is gone. Scripts need to tell "port lost" apart from "drive disagreed". A lost port should stop the whole run and report the no-port exit status.

Right now RestoreDrive treats a failed RunJob for the RunningCheck the same as a check that found no output frequency. Both print "nothing written: the drive did not answer…" and fall through to the failure path. Later, the RunJob result for the ParameterWrite is thrown away, so a port that drops mid-write only shows up as unwritten entries and exit code 1. I split these apart. If the running check's job fails, I return kExitNoPort at once. For the write, I keep the RunJob result and still print the per-parameter outcomes and the written/differing summary, because partial progress is useful to see. Only after that do I return kExitNoPort. Since kExitNoPort comes from the command-line header, that header has to be included here.

The caller in RunSeveralDrives currently folds any nonzero return into `failed` and moves on to the next address. It must instead return kExitNoPort right away when it gets that status. Otherwise the lost port turns into "some drives failed". I am also dropping the immediately-invoked lambda there in favour of a plain local, which reads better. Tests should check three things: the no-port status when the check job fails, the no-port status with the summary still printed when the write job fails, and the multi-drive loop stopping on the first no-port status.